Reading a text field into a reused string currently clears it and then converts the bytes through the general append path. That path does extra work on every short field, and it is the hot path for reading records. I want a faster way to replace a string's contents with a field's UTF-8 text. It must give exactly the same result as the existing conversion for every byte, every length and every position, including the last bytes of a text.

Today Table::text clears `out` and calls appendUtf8. That function scans an ASCII prefix, then resizes the string to three bytes per remaining byte plus eight and converts the tail. It resizes `out` again when it finishes. For fields, which are at most 254 bytes, that is two resizes and a split pass per read. I'll add assignUtf8. For inputs up to 256 bytes it converts in one pass into a stack buffer of 256*3+8 bytes and then does a single `out.assign`. Longer inputs fall back to clear plus appendUtf8. The single pass works in 8-byte ASCII words and writes table entries four bytes at a time. The last bytes of the text take a separate path: the last eight bytes are read as one word and shifted. That path only applies when n is at least 8, so short texts go byte by byte.

That tail handling is where mistakes can hide, so the test replaces a non-empty `out` for every byte value at every position, across lengths 1 to 22. This covers texts shorter than eight bytes, exactly eight bytes, and the partial last word. The test also checks that a long text assigned this way matches what appendUtf8 produces, which exercises the fallback.